Shutting the program down depends on a fragile hand-written order of deletions in the application's destructor. That order is easy to get wrong as the main window grows, for instance now that it runs file operations on a worker. Teardown should follow from ownership instead: the secondary windows go with the main window, the engine context outlives every window, and the log no longer points at a window that is gone.

Today `Application::~Application` removes and deletes the help-key filter, then deletes eight windows one by one, then resets `m_mainForm`, and only then `m_ctx`. The context must stay alive until the last window is gone, yet the member order has the context declared after the main window, so only the explicit resets keep things right. The log also reports failures to the main window, and `m_log` is declared before both, so it outlives that window while still holding it. My plan is to move `m_ctx` ahead of `m_mainForm` in the header so that the declaration order keeps the context alive. The secondary windows are already children of the main window, so resetting `m_mainForm` removes them all. The `HelpKeyFilter` gets `this` as its parent and goes with the application. Qt probably drops its event-filter registration on destruction, but that is worth confirming. This is better than keeping a longer manual list that every new window or member would have to respect.

The destructor then shrinks to two steps. It calls `reportFailuresTo(nullptr, m_facts.languageCode)` on the log first, so that a late failure never reaches a dead window, and then resets the main window. `kProductName` no longer lives on `MainWindow`, so I refer to it unqualified and include `support/Language.h`, which probably declares it now. A test should destroy the application with all windows created and check that nothing touches a freed context. It should also check that a failure logged after teardown is handled without a window.